The soft codeword decoder gives up on words that have a few wrong values among their most reliable positions. If three of the seven most reliable symbols are wrong and two weak ones are too, neither the hard RS(15,7) decoder nor the current list decoding recovers the sent word. Inside a message, or once a block's codeword has been taken, such words are probably real and worth a deeper search. That search must stay bounded by a probability floor. It must also never make random noise pass as a codeword, including noise read while a message is in progress.

Today the list decoding starts from an information set: the seven positions that determine an RS(15,7) codeword. It keeps the best-scoring candidate whose sync nibble is in the mask. The candidates are the hard decoding's result and the words built from the runner-up values at those positions. When a sent value sits second, four nats below, at three reliable positions, it is the cost of changing several reliable symbols at once that the current search never reaches. The weak errors elsewhere would follow from re-encoding if the information set were right. So the gap is depth of changes at the information set, not coverage of the weak positions.

I plan to extend the candidate search so that it weighs base plus multiples of the reduced generator rows, up to three changes at information positions. Each single change is capped by a maximum cost, and the number of changes weighed per codeword is capped too. The sync nibble is affine in the codeword. That lets me know a candidate's nibble from its changes before building it, so candidates the block cannot carry cost almost nothing. I prefer this to simply enumerating more runner-up combinations through the existing consider path, which would build every word before rejecting most of them. The caller passes a floor. Where a block is not likely it passes one no codeword reaches, so the deep search ends at once and the plain behaviour stays the same.

The floor's exact role needs care. It bounds how far below the best conceivable word the search is willing to go. In my test case the three reliable changes alone sit 12 below that word. A floor of -11 must therefore stop the search before the sent word. Floors of -13 and -22 must find it. The found word's raw score, -14, is then below -13, which probably means the floor gates the changes, not the final score. I want the test to make that visible.

The test builds the word explicitly. Every value is at -9 except the sent one at 0. Positions 1, 6 and 11 favour a wrong value, with the sent value at -4. Positions 3 and 13 favour a wrong value, with the sent value at -1. Six correct positions get an alternative at -1 so that they are unreliable and stay out of the information set. The test first asserts that both the hard decoder and the shallow list decoding fail. It then checks each floor, the raw word, the raw score near -14, and that the chosen word is also the sent one.

The other risk is false acceptance. The white-noise test must keep accepting nothing. I make every other read set inMessage, so the deeper search also runs over noise inside the soft block decoding, which now passes a real floor when a message is in progress.